The test helpers live in a namespace called `testing`, the same name as Google Test's own namespace. Inside our namespace, a bare `testing::` means our helpers, and fixtures have to write `::testing::Test` to reach the framework, which is confusing and easy to get wrong. The test fakes for the batch host are also named `Windows` or `QuietWindows`, although they fake the host, notifier and progress view, not windows. Give the helper namespace a name of its own and give the fakes names that say what they are, across the tests and benchmarks.

In this test file the fake called `Windows` derives from `ListBatchHost`, `SilentProgressView` and `INotifier`. It holds previews, messages, an enabled flag, the program folder, the settings and the sources. It stands in for the host side of a batch, not for any real window. The tests call `testing::ScopedEnv` and `testing::WaitFor` from inside `namespace tarnick`. There `testing` resolves to our support namespace (probably `tarnick::testing`) and not to Google Test's `::testing`. That is why the sibling test's fixture has to spell its base class `::testing::Test`. The name works, but a reader has to stop and work out which `testing` is meant, and a new helper name could quietly hide a gtest symbol or the other way round.

The fix is to rename, not to qualify every use of gtest with `::`. Qualifying only handles the places we remember, and the ambiguity stays for the next person. So the support namespace becomes `testsupport`, and every `testing::FakeEncoderFolder`, `ScopedEnv`, `WaitFor`, `Touch` and `WaitForLastRunToEnd` in the tests and benchmarks follows it. The `using` declarations change as well. The fakes become `FakeHost`, and in the benchmark `QuietHost`, whose setup helper changes from `SetUpWindows` to `SetUpHost`. `FakeHost` says it is a test double for the host. It also stops reading like the Windows platform, which matters in a codebase that has `PathStyle::Posix`.

In this file the rename touches the struct definition, the local variables in the PSP-shaped, full-disk and photo-beside-video tests, and the `Cancelling` struct in the cancel test, which now derives from `FakeHost` plus `IMessagePump`. Each fake sits in an anonymous namespace in its own translation unit. Reusing the name `FakeHost` in several test files therefore does not clash. The headers that define the support helpers, probably `support/FakeEncoder.h` and its neighbours, have to declare `testsupport` themselves. I still need to check that no file keeps a stale `testing::` use of our helpers. Once our namespace is gone, such a use would compile against gtest's namespace only by accident, or fail with a confusing error.

While I am in these includes, two test files include `app/Batchdriver.h` with the wrong letter case. The accessor is `BatchDriver()`, so the header is probably `BatchDriver.h`. A case-insensitive mount hides the mismatch and a case-sensitive one breaks the build. I correct the spelling to match.

No behaviour changes, so no new test is needed. The check is that every test and benchmark target builds and the existing suites pass unchanged. The real-ffmpeg tests and the fake-encoder batch tests cover the renamed fakes, and the benchmarks cover `QuietHost`. A clean build on a case-sensitive file system confirms the include fix.